Opening the section display for a whole survey freezes the window. Building the section table walks every cell of the loaded line, and the event loop does not turn until it finishes. The window should keep repainting and stay responsive while a large section is built.

In display_section I load the line masks if needed, tell the marks about the loaded line, and then call build_section_table(c.arrays, r) in one go. For a whole survey that walk over every cell runs long enough that the event loop never turns, so the window stops repainting. build_section_table is being given an optional keep_alive callback that it calls every 256 cells. So here I only have to pass one in. I build it from c.ui with the same KeepAlive helper the pseudosection and site-map paths use, and wrap it in a lambda that calls turn().

The KeepAlive object lives on the stack across the build, so capturing it by reference is fine. I don't turn events directly inside the loop. Going through the helper keeps the pacing and the yield behaviour consistent. A small line with fewer than 256 cells never calls the callback, which is fine. The responsiveness benchmark should pin this down: the longest gap while displaying a whole-survey section stays under its 100 ms target, and yielding costs no more than 10 %.